This test program lowers the x87 unit to 53-bit precision for the whole process at startup and never restores it. Every other test in the same binary inherits that setting, so none can choose its own precision. The comparisons here should still run with the caller at 53 bits, as a Windows thread starts, but only for their own duration.

Today a namespace-scope `kCallerAt53Bits` runs a lambda at static initialisation, x86 only. It reads the control word with fnstcw, sets precision control to 53 bits and loads it back, with no restore. That order-dependent global side effect is wrong now that the fast-scan tests loop over 53 and 64 bits themselves. It also duplicates the raw asm that `FullPrecision` uses. I'm moving both into a shared X87Precision header as scoped guards.

In `ExpectMatches` I construct `X87Precision caller(53)` at the top, so the 53-bit caller is restored on return. This drops the `#if` guard here, which assumes the header's guard is a no-op off x86. I should check that. Any test in this file that doesn't go through `ExpectMatches` now runs at the runner's default precision, so that needs a look. The tests should still show the fast path's field matching the exact one with the caller at 53 bits.